The global application state holds more than it should. The toolbar's image size, the band height and the button padding are fixed numbers that never change after start-up. The file-dialog filter text is built once and then only read. All of them still sit in the shared state and are filled in at initialisation. The header also pulls in the whole assembler-syntax header just to name one member's type. Most field comments say which function sets each field, not what the field is for. I want the state trimmed to what truly varies, with comments that explain purpose, and the toolbar and dialogs should look and behave exactly as they do now.

Today AppState carries toolbarImageWidth and toolbarImageHeight (64), bandHeight (76), verticalPadding (14), horizontalPadding (12) and filterText. InitApplication writes all of them, and the command bar and the Open and Save commands read them back. None of them changes at run time. They are constants dressed up as state, and they make readers ask whether something might change them later. The include of core/dw_syntax.h exists only so the syntax member can be declared, which forces every includer of the state header to depend on the syntax header. Beyond that, comments like "InitApplication: SM_CXSCREEN" record a call site that drifts as code moves. They do not say why a field exists.

I will move the toolbar numbers into the command bar's own source as file-local constants. The band height is also needed by InitApplication, which stretches the band bitmap to that height, so it goes in the command bar header as kBandHeight. InitApplication then includes that header. The other constants can stay private to the command bar. For the filter, I could keep a cached string, but MakeFileFilterText is cheap and is called only when a dialog opens. So the Open and Save commands will call it directly. For the syntax member, a forward declaration of enum class DwSyntax is enough. A scoped enum has a fixed underlying type, int by default, so the member's size is known without the definition. I need to check that the definition in dw_syntax.h declares no different underlying type, or the two declarations would clash. I also need to check that each file that uses DwSyntax enumerators through g_app.syntax includes dw_syntax.h itself instead of relying on this header.

The remaining comments get rewritten to say what each field serves. For example, icon is used by the window class, the notices and the About box. Fields whose names already say enough lose their comments.

The start-up test must stop expecting the removed fields. It should still check that the band bitmap comes out 16 by 76 and that the filter text has 75 characters, now taken straight from MakeFileFilterText. The padding now lives only in a constant. Wine's toolbar does not report padding back, so the new test hooks WH_CALLWNDPROC around CreateToolbar to catch TB_SETPADDING and checks that the value sent is MAKELPARAM(12, 14). It also has to restore g_app.tooltip afterward, because CreateToolbar overwrites it.